Removing duplicate words from long documents of plain ASCII text is slow. Today every word goes through a separate range lookup and a separate delete. For paragraphs where taking a word out cannot change its neighbours, the walk should handle the whole paragraph at once, with the same results as now.

In this header, DocxStory can delete an arbitrary [start, end) range with deleteText. It offers no way to ask which paragraph begins at a position, and no way to read a paragraph's word units without going through ranges. So a walk that wants to process a plain paragraph in one pass has nothing to call. I am adding three things to the story. paragraphStartingAt returns the slot only when position is inside the story and is exactly the start of a paragraph. paragraphWithUnits makes sure m_words has segmented the slot before it hands back the Paragraph. deleteInParagraph removes many spans in one call.

I do not call deleteText once per span, because each call would move every live range and rebuild the index again and again. The editor deletes the spans from last to first, so the earlier offsets stay valid. That means callers must pass spans that are ascending and do not touch one another, and that lie before the paragraph mark. An empty span list should leave the story unmodified. Tests should check that live ranges end where they would after the equivalent deleteText calls, and that m_onlyLogged still follows the deletion record.